The form entry page builds its HTML as plain strings. Each user-supplied piece (field labels, values, choice labels, the form description) has to be escaped by hand at every concatenation. Nothing tells escaped text apart from markup, so a missed escape produces broken markup from form data, and reviewers must check every string by eye. The field id is already inserted without escaping. I want the form-entry HTML built so that text is always escaped and only fixed literals count as markup, in line with the table and form-helper pages. The rendered page must stay the same for ordinary forms.

Today FormEntryHtml, input, lengthAttributes and attributeIf all return QString. Escaping happens wherever someone remembered to call HtmlEscape: on the value, on the prefixed field name and on the choice labels. The id in the common attributes and in the datalist list id goes in raw. The input type is worse. For email and date it is simply assigned from f.type, which is a string from the form definition, and the compiler cannot see that it only holds safe values because an earlier comparison checked it. The select options and the datalist options are two nearly identical hand-written loops.

The helpers in formhtml.h (FormStart, HiddenInput, FieldRow) are moving to an Html return type, and so are the table filter code and the forms page. A QString-based form entry file would then have to convert at every boundary, so I am moving this file onto Html too. Literal fragments are markup, and dynamic text goes in only through Html::text or, for numbers, Html::number. attributeIf takes its attribute name as Markup, so only a literal can name an attribute, and the value is always escaped. The input type becomes a Markup variable. That means I can no longer copy f.type into it, so I split email and date into separate branches that each assign a literal. The output is the same, and the type now provably comes from code. The id and the list id go through Html::text as well. For the ids we generate ("ff" plus a number) this changes nothing, and it closes the one unescaped path.

I am replacing the two option loops with a single options helper that takes the choices and an optional selected value. The select passes the entry's value, so the matching option is marked selected as before. The datalist passes std::nullopt, which never compares equal to a choice value, so no suggestion is marked selected. That matches the old datalist loop, which never emitted selected. I could have kept a separate loop for the datalist, but the shared helper keeps the escaping of value and label in one place. The fixed "choose" option stays in front of the select, outside the helper, because it belongs only there.

FormEntryHtml now returns Html. The label fragment escapes f.label and appends the required marker as markup. The description paragraph escapes its text. FieldRow now takes the label and the input as Html, so nothing gets escaped twice. env.html already yields markup and goes in unchanged. I am dropping the html.h include because HtmlEscape is no longer used here. Html itself probably reaches this file through formhtml.h, but I still need to confirm which header declares it.

Callers have to follow. formPage on the forms page now takes its above argument as Html, and that file also needs its own paragraph and note helpers on Html. The declaration of FormEntryHtml in its header has to change. Any other user of its return value needs a look, to see whether it still expects a QString.

A test should render a form with ordinary fields and check that the output is unchanged. That covers the textarea rows, the min and max length attributes, the number step and the email and date types. It should then use labels, values, choice labels and a description containing <, & and quotes, and check that each appears escaped exactly once. It should also check that a select marks only the matching option as selected, and that a free choice's datalist marks none.